Two report-window tests repeat the same long setup almost line for line. Both build a main window on the scratch PostgreSQL database, accept the "not an audit database" message, reinstall the repository and open the partners report. Both also spell out the same pg_stat_activity query to count other connections. The copies have already drifted: one checks that exactly one message appeared and the other does not. I want each piece written once and shared by these tests, so that both check the same thing and later tests of slow-loading report windows can reuse the setup.

The ClosingMidLoadFreesWindowAndConnection test and the ClosingWhileTheServerHangsReturnsAtOnce test each build the ribbon markup and point the settings folders at a temporary directory. Each then creates a TMainForm, sets ExeDir, installs a PostgreSQL TRepository, makes the dialog hook accept whatever shows up, and calls ConnectTo on the scratch model. The repository check fails there, so they clear the seen dialogs, install a fresh repository and call OpenReportWindow(rkPartners). Both also define a backends lambda with the same select count(*) from pg_stat_activity for the current database, excluding the test's own backend pid. The first test asserts that exactly one dialog was seen. The second just clears the list without checking, which is the drift I want gone.

I'll move the window setup into a fixture member that takes the QTemporaryDir and returns a std::unique_ptr<TMainForm>. It belongs in the fixture because it uses the fixture's dialogs recorder and TestModel. It returns a unique_ptr rather than building in place because the hang test makes a fresh window on every pass of its loop and destroys it, and the mid-load test can simply hold a reference to the returned form. The connection count becomes a free function over a TSqlDataManager&. It needs nothing from the fixture, and each test keeps a one-line backends lambda around it so the before and after comparisons stay as they are.

There is a gtest detail here. ASSERT_EQ only works in functions that return void, and this helper returns the window. So the check on the single dialog becomes EXPECT_EQ. For the mid-load test that is slightly weaker than its current ASSERT. If the message count is wrong, the test goes on instead of stopping, but it still fails, and the next ASSERT on the number of MDI subwindows still catches a setup that went badly wrong. For the hang test the check is new, so both tests now pin down the same thing.

Smaller shifts come along with this. The hang test currently builds the ribbon markup and sets the settings folders once, before its loop. With the helper it does this on every pass. That should do no harm, since both tests already call these per test and the loop reuses the same directory, but it is worth knowing about. The helper creates the model before installing the first repository, where the hang test does it the other way round. Neither step talks to the database, so the order should not matter. The mid-load test's window moves from the stack to the heap and is now destroyed when the unique_ptr goes. I need to check that the test does not rely on the window being destroyed at a particular point before its closing connection count.

The helper's comment should say what the caller gets: the window is past the audit-database message and the partners report is open, with rows that are slow to come. That is why these tests use it. The same tidy-up is going on in the query code, where duplicated result-dropping and stored-text lookups are being merged. This test change stands on its own, though.

For verification, both tests should behave exactly as before. The connection count must return to its starting value, the closed report window must be freed, and closing must return promptly. The hang test must also pass the newly shared check that the scratch connect produced exactly one message, in both its report-window and whole-program passes.